Saving a file through the platform's atomic write misbehaves when the path is a symbolic link or the file belongs to someone else. A linked file is replaced by a regular file, so the link and whatever sharing it provided are lost. A run as root hands the file to root. A mode passed by the caller overrides the mode the file already had. Separately, directory listings always follow links, so code walking a tree cannot tell a link from what it points to, and dangling links vanish. Writes should update the real file and keep its owner, group and mode. Listings need an option that shows links as links.

Today `WriteFileAtomic` creates a temporary file next to `path`, gives it `mode` (or, when `mode` is -1, the bits `stat` reports for the old file, falling back to 0644), writes, fsyncs and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. The target keeps its old content, and the link becomes an unrelated regular file. Because `stat` follows links, the mode copied over comes from the target, even though the file ends up where the link was. The temporary file is also always owned by the effective uid and gid, so a root process rewriting another account's file changes who owns it. A caller-supplied mode wins over the file's existing bits.

I first resolve the real destination. I follow the link chain myself with `lstat` and `readlink`, resolving a relative target against the folder of the link that holds it, and I stop after a bounded number of hops (40) so a loop cannot spin forever. I prefer this to a full canonicalising call because the final target may not exist yet, and I still want to create it. A link with an empty target, or one `readlink` cannot read, is treated as the end of the chain. Some links report a size of 0, so I size the buffer with a fallback of 255. Once I have the destination, the temporary file is created beside the real file, and the rename replaces that file while every link in the chain stays as it was.

For ownership, I `stat` the destination first. If it is an existing regular file, it keeps its mode, and `mode` applies only to new files. That is a change in meaning, so callers that pass a mode to force bits on an existing file need a look. If the old uid or gid differs from ours, I `fchown` the temporary file. Root can do this. An ordinary account usually cannot, and then I drop the temporary file. If we have write access to the file, I rewrite it in place: open with `O_NOFOLLOW`, write everything, truncate to the new length, fsync. Otherwise I refuse and leave the file untouched. The in-place path gives up atomicity, but owner, group, mode and inode all stay the same, which is the point of taking it. The write loop becomes a helper shared by both paths, and errno is preserved across `close` so the remembered error stays meaningful.

For listings, `FillEntry` learns a no-follow mode using `lstat`. A link gets `link` set and only `FILE_ATTR_REPARSE_POINT` (plus hidden for dot names), with size 0. It is never marked as a directory, so a walker does not enter it, and a dangling link is listed instead of silently dropped. I put this behind a separate `ListDirectoryNoFollow` so existing `ListDirectory` callers keep their behaviour.

Beyond this file, `DirEntry` needs the `link` field and the header needs the new attribute constant. The Windows listing must set `link` from the reparse-point attribute and offer the same no-follow variant, and the comment on `WriteFileAtomic` must describe the new rules.

Tests should cover a link to a link with relative targets, where the write passes 0600 yet the target keeps 0640. Both links must still be links afterwards, the content must be new, and no temporary file may be left beside the target. Under root, a file owned by another uid and gid keeps that owner, group and mode after a rewrite. A child process running as another account must be able to update a group-writable file of a third owner in place, with the inode unchanged.